Declaring a continuous variable with a fixed range only checks that the bounds are finite and that min < max. Some such ranges still cannot be binned with the declared or default bin count. They should be rejected when the variable is declared, not fail or misbehave later.

Today `resolve_variable` unpacks `decl.range` into `lo` and `hi` for a continuous variable with a fixed range. It raises a conflict only if either bound is not finite or if `lo < hi` does not hold. That misses ranges that pass and are still unusable. With bounds near the extremes of double, `hi - lo` can overflow to infinity. With bounds only a few representable values apart and many bins, the bin width can collapse to zero, or neighbouring edges can become identical. The bin count matters here, so the check has to see it, not just the pair of bounds.

I don't want to grow the inline condition. I'll call a shared predicate, `core::usable_range` from `engine/core/range_check.h`. I pass it `decl.bins.value_or(kDefaultBins)` so that an undeclared bin count is judged the same way it will later be used. Other places that build bins probably need the same rule, which is why a shared check fits. The conflict message still says only "must be finite with min < max", and it may need widening so it explains the new rejections.

Tests should cover:
- An ordinary range with default bins is accepted.
- Non-finite or inverted bounds are still rejected.
- A range whose width overflows is rejected.
- A very narrow range with a large declared bin count is rejected, while the same range with few bins is accepted.